The engine commands (run, projects start/stop/terminate) are being wired to the real engine. After a request they need to keep the step on screen a little longer, so the engine's trailing container events still show on the progress line. Tests must be able to make these waits short, and Ctrl-C must cut them off.

Runtime today carries the command's context, the terminal and a Pacing value that controls how long steps stay on screen. A test shortens the pacing, and the product keeps the default. The new engine commands add a different kind of delay. After a start, run or stop request succeeds, the step has to linger so that events the engine sends late still reach its progress line. Terminate needs its own wait after each project and once more at the end. These are not display pacing, so folding them into Pacing would blur two separate concerns.

I'll add a small EventWaits struct with after_request (2 s) and after_terminate (1 s) as millisecond durations. Runtime gets a defaulted waits member, so existing brace-initialised Runtimes keep compiling. I'll include chrono for this. The waits must end early when the step's context ends, and I'll document that here. The command code in the projects and run files then has to honour both the values and the cancellation. Tests should set tiny waits and check that the trailing events show up, and that cancelling ends the wait at once.